The art scene tests capture the battle field, the HUD and build-spot rings, but nothing covers the panels shown when a battle is paused, won or lost. Those panels sit over a dimmed field, and their buttons and stars must land on the panel picture, not hang over its edge onto the field. Add a check that every button and star of the pause, victory and defeat panels falls within the panel's picture. Also save a screenshot of each panel over the dimmed battle so the result can be inspected by eye.

The scene tests build a world, place objects and read back window pixels. `ForEachPixelOf` maps an object's box to window pixels using the camera: it scales by `gCamera->zoom` and subtracts `gCamera->pos`. That is correct for field objects but not for interface objects, which stand in view units whatever the camera does. A panel test has to move the camera onto the battle (the view is centred at 500, 100), so with the current helper the panel's buttons would be looked up in the wrong place. I'll branch on `GameObject::IsScreenSpace(o.category)`. For screen-space objects the helper uses zoom 1 and a zero offset. The existing 600/299 window centre and the floor rounding stay as they are, so world objects map the same way as before.

The panels are drawn from overlay objects on the world. The test builds them directly: a 500 by 500 `OT_GAME_STAT` picture whose `texOffset` picks the column for pause, victory or defeat, plus `Button`s and `OT_STAR` objects at the positions, sizes and frame steps I expect the game to use. I could drive the real pause or end-of-battle code paths. Building the pieces directly keeps the test about layout, and a mismatch points straight at a coordinate. It does mean these numbers need cross-checking against wherever the game builds its panels. One of the three victory stars gets `texOffset` 0.5 so an earned and an unearned star both show up.

The check works like this. Hide every piece and show only the picture. Clear to the magenta clear colour and run just `RunOverlayObjects`, so nothing from the field lies beneath. Then count magenta pixels inside each piece's box. Any magenta pixel means that piece overhangs transparent or absent panel art. Whether the panel art is fully opaque where the buttons go is part of what this pins down. If the picture has soft inner transparency, a zero tolerance may be too strict. I'll take that as a real finding rather than loosen the check up front.

Next comes the screenshot. All pieces are made visible, the field is drawn with a green clear, and battle texts are drawn. `fadeFront` is set to alpha 0.5 and drawn after `BuildTransform`, which gives the dimmed look. The overlays go on top, and one PNG is saved per panel. Creating `OT_BLACK_SCREEN` probably sets `fadeBack` and `fadeFront` on the world. I hide `fadeBack`, since only the front dim belongs under the panel.

Because the test now creates the fade screens and overlay objects, `TearDown` must free them. As with the cursor, the program's own tear-down owns these, not the World. So `TearDown` deletes `fadeBack` and `fadeFront` and calls `DestroyOverlayObjects`, all before `ClearBattle`, `ClearScreen` and the world delete. Deleting null pointers in tests that never made a black screen is harmless. I should confirm that `DestroyOverlayObjects` also clears the vector, because the loop calls it between panels and then pushes new objects.

The test should pin down that every button and star of each panel lies fully on opaque panel art, with zero magenta pixels per piece. The failure message should name the piece type and position. Each panel's screenshot must save successfully. `SCOPED_TRACE` on the file name tells the three panels apart in failures.